A run can continue from a state file written by a run that used a different model time step. Surface routing counts its flow-time zones in steps, so it silently reads zones that mean something else. Such a state should be refused, with a clear message.

In ModellApplication::WireRouting, surface routing takes its parameters from the unsaturated-zone model. It then calls ReadStorageFile with the unsatzon storage file name and readStorageGrids. Nothing checks the step length of the run that wrote that file. Its flow-time zones are step counts, so a state written with, say, 60-minute steps and read into a run with another step gives zones with the wrong meaning, and no error is raised. The soil model has the same problem, and I am guarding it the same way in its constructor.

I call the shared check from chain_windows before ReadStorageFile, and only when there is a storage file name and reads_state_file(readStorageGrids) is true. That way a run that reads no state is never blocked. The check reads [statistics_open_rows]. If the file is missing, it leaves the error to the module. If the file records no step (an older run), it accepts it. If the recorded step differs from modelTimeStep, it stops with 71, naming the file, both step lengths and "surface routing ([SurfaceRoutingModel])". I need the chain_windows and running_state includes. A test should continue a run with every 60-minute interval doubled and expect code 71 with that wording.